The field map needs better isoline intervals and a way to show the interval. When a coefficient set gives a range beyond the element's usual steps, the interval jumps to a power of ten of the largest step, such as 1000° for ±1000°, so the map shows only a couple of lines. The line cap is also a bit tight: inclination over ±80° gets 20° lines. The map's legend also needs the interval written with its unit, e.g. 2°, 1000 nT, 1'/ano.

Today `IntervaloIsolinhas` walks the element's steps from `Passos` and returns the first one whose count of lines, floor(max/step) − ceil(min/step) + 1, is at most `maximoLinhas`. If none fits, it takes the largest step and multiplies it by ten while (max − min)/step exceeds the cap. That only ever uses multiples of the largest step, and it uses a plain range ratio, not the line count used above. So ±1000 for declination ends at 1000 and gives about three lines, when 200 would give eleven.

I'll treat the steps as a repeating series. For each power of ten, starting at 1, I try every step times that power. I return the first one whose real line count fits. This replaces the separate fallback and gives 200 for ±1000° declination and 200000 for ±1e6 nT. I write the test as !(linhas > maximoLinhas) so a NaN count, which an infinite range can produce, is accepted and stops the search. The loop also ends when the power stops being finite, and then it returns 1. I'm raising the default cap in the header from 16 to 20, so inclination over ±80° now gets 10° instead of 20°. The expected values in the tests must change to match.

I'm also adding a text function for the interval: the level's own text, plus " nT" for intensity and "/ano" for the declination's yearly change. The map window will use it. Tests should pin 1000 → "1000 nT" and 1 → "1'/ano", along with the new interval cases.